In the clean-up view, opening or closing a group snaps with no transition. The chevron key is thrown away and rebuilt as a different glyph, and the item list appears or vanishes at once. When the ticked selection changes, the sizes in the header read-out and on each group card jump straight to the new value, even though other parts of the results already roll their size digits. While a clean-up is running, the Clean button looks dimmed as if nothing were ticked. The view should open and close groups smoothly and roll its size changes like the rest of the app, and the Clean button should look dimmed only when nothing is ticked.

Right now `CleanHeader` keeps a plain `tickedBytes_` from `model_.cleanSize()` and paints it as a fixed number. `CleanGroupCard` keeps `pickedBytes_` the same way. Expanding a group calls `makeExpandKey()`, which deletes the `RoundKey` and makes a new one with `chevron.up` or `chevron.down`, then relays out. `paintEvent` returns early when `!open_`, so the list pops in and out in one frame. The Clean button is disabled both when nothing is ticked and while tools are busy, and in both cases it draws at the same dimmed strength.

For the numbers I'll reuse the `SizeTextMotion` that the system summary and bucket cards are moving to. `paintSizeText` gets the motion instead of a raw byte count, and the motion's `changed` signal triggers a repaint. `setBytes` animates only when the widget is visible and `model_.animation()` has a value, so reduced-motion users and hidden widgets still jump straight to the value. One catch: `CleanView::rebuild()` deletes every card and constructs new ones, so a new card would start at its final value and never roll. Before deleting, I'll record each card's shown bytes by group id in a map. After building, `rollFrom(shown, animate)` sets the motion to the old value without animating, then animates to the real one. This way only the displayed figure carries over and I don't have to restructure rebuild to keep the cards alive.

For expanding, I'll keep one `RoundKey` made once in the constructor and turn its chevron with `setTurn(pi * openness)`. `openness_` is a `SpringAnimator` driven by a spring of response 0.3 and damping 0.85, starting at 1 or 0 to match `open`. A new `showsList()` is true when the group is open or the spring is still moving. `rowCount`, `heightFor` and the paint path all use it, so a closing list keeps its height while it fades. `paintEvent` sets the painter opacity to `listOpacity()`, which clamps the spring value to 0..1 because a spring can overshoot.

There are two edge cases. First, a list that is fading out must not take clicks. So `rowAt` uses `open_ ? rowCount() : 0` rather than `showsList()`. Second, once the close has settled, the card has to shrink. Opening still emits `openChanged` right away, and the view relays out to the full height before the fade-in. Closing keeps the tall height until the spring's `settled` signal fires. At that point a new `heightChanged` signal asks `CleanView` to `relayout()`. I'll connect it in `rebuild`. Repaints during the spring are limited to the list area below `headerHeight()`. Motion changes repaint only the header band.

For the button, `setDisabledOpacity(none ? 0.5 : 1.0)` keeps it at full strength during a running move. It then reads as busy rather than empty. This depends on the `KeyButton` opacity hook, which I still need to check.

Tests should pin down the following. Toggling expand flips `isOpen` at once. `openness()` heads toward 1 or 0. `rowCount` stays non-zero while closing until the spring settles, and `heightChanged` fires on that close. `rowAt` returns nothing once `open_` is false. `listOpacity` stays in 0..1. With animation off, `tickedMotion().bytes()` and `pickedMotion().bytes()` equal the new totals right after refresh. After a rebuild with animation on, a card starts its roll from the value the card it replaced was showing.